Password rooms now answer discovery queries with a sealed answer that costs real CPU time to compute, unlike a plain listing. Anyone who sends queries fast enough can make a host spend CPU on each one. Hosts should bound that work, both overall and per sender, while still fitting the larger sealed answer in the padded query.

Today, SessionConfig gathers every tunable of the session service so tests can shrink them, but it has nothing that bounds how often a host answers a query. That was fine while listing answers were cheap HMACs. Listing proofs are moving to CPace (the list keys and list proofs are going away), and the comment I'm adding puts each sealed answer at about 0.13 ms of one core. Each answer also gives the sender one online password guess. kPaddedQueryBytes stays at 1024. Its comment only accounts for a room name of 255 three-byte characters, so I'm noting that the sealed answer of 865 bytes also fits under the padding.

I want two budgets, each with a burst size and a per-second refill. A global budget (32, then 16/s) keeps a flood from many sources to a few milliseconds of CPU a second. A per-address budget (8, then 4/s) stops one sender from using up the whole global budget and caps its guessing rate. Queries over either budget get no answer at all, so a flood gets nothing back. I'm putting the limits in SessionConfig rather than hard-coding them so tests can shrink them.

The discovery code has to check both budgets before it seals an answer. Its table of per-address counts probably needs pruning so that table can't grow without bound. Tests should check:
- one address gets exactly its burst of answers and then answers at the refill rate;
- many addresses together are held to the global burst;
- rooms without a password are unaffected.